When a novel is already being read and a second start hands it a different novel, the running program switches to the new one. The settings should name that handed-over novel as soon as the hand-over happens, not only at a clean quit. Otherwise, if the first program is killed afterwards, the next start with no arguments may reopen the old novel. The next start should open the handed-over novel and resume at the place kept for it, leaving the earlier novel's place file exactly as it was.

The scenario: a first start opens one novel. A second start hands over another novel and exits with code 0. The running program moves to the second novel and writes its ".find" place file. As I understand it, the novel path (the WENJIANLUJING entry in Tarrowin.ini) is probably only made durable later, most likely when the program shuts down normally. A kill skips that step, so the settings still name the first novel and the next start goes back to it. This needs a look in the settings code: it matters whether the path is held in memory and flushed later, or written only from a quit path.

The fix I want is for the hand-over itself to record the new path in the settings and push it to disk right away. I could instead add a flush on some signal or on exit. That does nothing for a kill, so it isn't enough. Writing at the moment the novel changes is the only point that survives an abrupt end. The cost is one small settings write per hand-over, which is negligible.

There are edge cases to respect. The restart must open the second novel and go on at the place its ".find" names. The piece found there then replaces the place text. The place text I plan to use, the five characters 本书。第二, occurs many times in a novel made of a repeated sentence. So the test should only require that the new place starts with 本书。第二本书。, not that it sits at a particular occurrence. The first novel's ".find" must stay byte-identical, even though the restart no longer touches that novel. A stray write of the old novel during switching or startup would show up there. I also need to be sure the settings path written is exactly the path handed over, since the check compares the UTF-8 bytes of the full path.

The test drives the real program in a copied program folder with the offscreen platform. It writes the two novels in GBK, starts the first, and waits until its ".find" exists. Then it starts the second with the other novel and checks that this second start finishes with exit code 0. It waits for the second ".find" and for the settings to contain WENJIANLUJING with the second path. Only then does it kill the first program. Before restarting with no arguments, it overwrites both ".find" files with the same place bytes. That makes a change in the second file attributable to the restart, and leaves the first file's content as the witness that nothing touched it.

To support this, the command-line test file needs the folder-copy and file-writing helpers that the program-run header probably provides, plus the GBK helper. The test project's include paths should be checked so that reaching into the sibling read-aloud directory builds.